FormatMessageW ignores the width field of its flags. When a caller sets the width to FORMAT_MESSAGE_MAX_WIDTH_MASK, the message text keeps its own line breaks, including the trailing CR/LF of system messages. Windows joins them with spaces. Callers that want a single-line message need that behaviour.

Today FormatMessageW takes the message text from a string, a module table or the system table and hands it straight to insert processing, or copies it verbatim when FORMAT_MESSAGE_IGNORE_INSERTS is set. Nothing looks at the low width bits, so a registered system message like "własny komunikat %1" still comes out with its trailing "\r\n". I'll handle only the full-mask case. Before inserts are processed, I turn each CR, LF or CRLF pair in the text into a single space. CRLF must collapse to one space, not two. Doing this on the raw text rather than on the output means %n, which is expanded later, still produces a real line break. Other width values stay unapplied, and I'll say so in the header comment.

Tests should check that the system message ends in a single space instead of CRLF, and that a FROM_STRING "a\r\nb\nc" becomes "a b c".